Today the number list's only scroll call also selects the row it scrolls to. That makes it unusable for following a running batch: each dial would move the selection, which the popup's commands (copy, start here) read. The list should follow the batch only while the user is watching the current row, and leave alone a user who has scrolled elsewhere. Only a restored list's place should select a row. The test fake front end has to model a real view so this behaviour can be tested.

In the fake front end, ShowRow only records the row in shownRows. IsRowVisible answers true exactly when that row was ever shown. So a row stays "visible" forever once shown, and every other row is never visible. That cannot express a batch moving past the bottom of the view or a user scrolling away, which is exactly what OnTick's new check on IsRowVisible(followRow_) depends on. The interface is also splitting ShowRow into a scroll-only ShowRow and a SelectRow that scrolls and selects, so the fake has to implement both.

I give the fake a view of rows from firstVisibleRow up to but not including firstVisibleRow + visibleRows, starting at 0 with 10 rows. ShowRow scrolls as little as needed, like EnsureVisible and scrollTo in the real lists. A row above the view becomes the first row, and a row past it becomes the last. IsRowVisible becomes a plain range check, so a test can set firstVisibleRow itself to stand in for the user scrolling away. SelectRow calls ShowRow and then records the row in selectedRows. A SelectRow call therefore also appears in shownRows, which tests that count shown rows need to allow for. Unlike the real lists, the fake does not reject negative or out-of-range rows.

Tests should pin down several things. Dialling past the last visible row scrolls the view by one and leaves selectedRows empty. After the view is moved away from the followed row, a tick does not scroll it. Restoring a list's place goes through SelectRow, probably. The Qt and Win32 front ends need the matching split, which they get.